When descriptors run short, the server keeps accepting new connections even while it already holds sockets whose peers have spoken but cannot be started for lack of descriptors. New sockets take exactly the descriptors the waiting ones need. The number of silent sockets held is also unbounded. Accepting should pause until the waiting connections can proceed, so a descriptor shortage cannot starve them.

Today TSilentSockets::Park registers the socket and always waits for bytes. When the peer speaks, Spoke calls spoke_. If spoke_ returns false because no descriptor is free, the socket is retried after retry_. Nothing records that this socket is stuck. The listening thread's Accept loop keeps accepting regardless, and every new socket costs another descriptor. I want the header to track sockets that spoke and are starved. I'll add a `starved` flag on TSilent and a `starved_` counter. A socket is counted once, when spoke_ first refuses it (guarded by std::exchange). Forget decrements the counter and CloseAll zeroes it. A public Starved() lets the listener stop accepting. Park should go straight to Spoke, so a peer that has already sent data is handed on at once instead of waiting for another read.

On the listener side, MustWait combines Starved() with a cap on Count(). The cap comes from RLIMIT_NOFILE: a quarter of the limit, with a floor of kMinSilentLimit. The reason is that each connection takes three more descriptors when it starts. Both Accept and BackOff check MustWait, so the acceptor re-arms only after the backlog clears. Tests should cover three things. The counter must not drift when a starved socket is later taken, closed, or timed out. Accepting must resume once Starved() turns false. A socket whose peer spoke before Park must be handed on immediately.